The test PrintExhibitLinksAndLayoutOfTheWindow has grown long. One lambda body checks the explanation window's text and button-frame layout one field at a time, then walks through maximise, restore and minimise with a local helper that nothing else can reach. The test is hard to read, and the window-state checks cannot be used by other tests on the same window. The test should read as a short sequence of steps, with the layout compared as a single value. It must check exactly what it checks today, with no loss of coverage.

Right now the test shows the explanation window, runs the steps, and checks its width, height and text1.top. Then it compares text1.width, text1.height, Frame1.top and Frame1.left one by one against 9540 and 6960 minus the design-time margins. After that it defines a local `layout` lambda that gathers those four floats into a vector. It records that vector as `normal`, maximises the window through `app->user` and compares the layout with the screen width and height minus the same margins. It then restores the window and expects `normal` again, and finally minimises it and expects the width to stay 9540. All of this lives inside the test's lambda, so the fixture has no way to reuse it.

I'll move the four-value layout into a static fixture helper, `layout_of`, that takes a `theanswer`. The whole maximise, restore and minimise sequence goes into a member, `expect_layout_by_window_state`, that works on whatever window it is given. The test then checks width, height and text1.top as it does now and compares `layout_of(*seen)` against one expected vector built from 9540 and 6960. After that it calls the helper. Comparing a vector instead of four separate EXPECT_EQs matches what the maximised check already does, and a failure still prints every component. The remark about a minimised window being left alone moves into the helper's comment, so the intent is not lost.

I need to be careful with exact values. Frame1.left was compared with `(9540 - 9255) / 2.0f`, which is a float division. Inside the vector it has to stay `2.0f`, because an integer division would give a different number. The vector holds floats, so the integer margin expressions convert without trouble. The maximised expectation keeps `(W - 9255) / 2`, where W is already a float. The helper captures by reference inside `app->user` just as the inline code did, and it reads `app->sys().screen`, so it has to be a non-static member. `layout_of` can stay static.

No other test needs to change. Other test files are also tightening their grouped comparisons with tuples and helpers, which is the same style I'm following here. The test should still pin down every value it checks today. That means the normal-size layout, the layout for the screen when maximised, the exact original layout after restore, and an unchanged width when minimised. After that, close_explanation and explain(1) run as before.